When a recording stops, the take's loudness is measured only afterwards, as part of planning the take, and planning is redone whenever the options change. The loudness should instead be measured while the take is recorded, so that nothing is left to measure after Stop. The result should then be reused when the take is reviewed and re-planned.

Today PlanTake builds a libebur128 state on every call. It feeds it the trimmed samples and reads the integrated loudness and true peak. That pass over the whole take happens once when review begins and again on every options change. The recording already sees every block in Consume, where it writes to the FLAC writer. So I give TRecording a meter member, created in Start from the format's sample rate and channel count. It is fed the same samples right after FWriter.Write, inside the same try. Stop reads its result into a new optional Loudness field on TRecordingResult. Stop reads it before FinishHeld, alongside the frame count.

The meter is a small class in take_processing. Its libebur128 state sits behind a private struct, and this header now pulls that header in because TRecordingResult holds a TLoudness by value. PlanTake gains an optional measured loudness, and the window keeps it with the take, resetting it in EndReview. The measurement covers the whole take rather than the trimmed part. I accept that: what trimming removes is silence, and the gates of the measure leave that out anyway. A null meter yields -inf for both values. A test should check that the measured result matches what PlanTake computes itself for the same audio, both trimmed and untrimmed.